The program has no way to fetch new lottery draws. The download button, the tip page's update button and the "Aktualisieren" menu do nothing, and nothing is fetched at startup. Users want the draws since the newest stored one downloaded from a configurable server. While a download runs, the other download controls should be disabled and a stop button shown.

Today the shared state object holds the internet options, which are only the proxy host and the proxy port, and it has signals for status, view, run and parameter changes. There is nowhere to keep the draw server's address or whether a download is running, and no way to tell the window about either. The state is the place the pages already mirror, so I am adding four things to it. One is the server string; when it is empty, nothing is fetched. The others are a running flag, the stop button's visibility and a timeout in milliseconds. That timeout covers both connecting and silence while the answer arrives. A downloadChanged signal lets the window refresh its controls, and a winCalculationRequested signal asks for the evaluation to be redone when new draws reach a winning tip list.

Keeping this in the state, rather than in widget flags, lets showState and the signal drive the buttons the same way. The download object can then stay free of widgets. The window has to bind BitBtn1, SpeedButton10, SpeedButton8, BitBtn2 and the menu action, and add a server field on the internet page. The download must also be cancelled on destruction. Tests should check three things: an empty server fetches nothing, the controls toggle while a download runs, and a timeout ends the run cleanly.